The whole-file cache keeps one copy per GUID and hands clients a path to it. When a newer version of a file arrives, it is written over the same path a client may still be reading. A hit is trusted as long as the stamp matches and the file size is right, even if the copy was edited in place. A copy can also be reported as cached while its stamp never landed. I want every returned path to stay unchanged while it is in use, each version cached on its own, and only intact, fully stamped copies served.

Today `OnGetFile` builds everything itself. The copy lives at `filesDir/<guid>/<name>` and one stamp per GUID sits at `versionsDir/<guid>`, holding "version size". A hit means, under `fileCacheMu`, the stamp text matches byte for byte and `StatPath` reports the expected size; the stamp is then touched. After a completed download the code creates the directories, sets the temp file to owner read/write, renames it over `final_path`, and writes the stamp through a `.tmp` name. Last, `BoundFileCache` runs with an in-use test keyed by GUID alone. `main` repeats the same locking and bounding at startup.

The causes are in that layout. There is one path per GUID, so a new version is renamed onto the exact path an earlier reply gave a client. Protection by GUID doesn't say which version a reader holds. The copy stays writable, and the hit check only compares size, so content changed in place passes as long as the length survives. The stamp step only turns an error into a failure when `ec` is set. If `OpenFile` or `WriteFileAt` fails on the stamp temp, `src` is nonzero but `ec` stays clear. The new copy is then reported done while the old stamp, naming the previous version, is still there. A later request for that old version with the same size would be served the new bytes.

I'd rather not patch these inside the session. I'll move the cache behind one object, `state_->files`, that owns the layout and its own mutex. It offers `PathOf`, `Lookup`, `Commit` and `Bound`, so neither `OnGetFile` nor `main` handles `fileCacheMu`, stamp paths or directories again. Each version gets its own directory, `files/<guid>/<volume>/<name>`, with a sibling `.stamp`. The volume name comes from the version id by `VolumeKey`: plain ids become "v"+id and anything else becomes "x"+hex. That way a volume name can never be ".", "..", or contain a slash, and two ids never collide.

The stamp grows to carry size, device, inode and mtime. A look-up then vouches for the very file that was stamped, and removes it otherwise. Copies are committed read-only. `Commit` returns an error code and, per the header, undoes a commit whose stamp did not land. The session then only sets `c = Copy::kFailed` and lets its existing cleanup delete `tmp`. The oversized-path check stays, computed from `PathOf`. `Lookup` may rewrite `final_path` with the path it found, which is what `reply_path` should report.

Eviction now takes (guid, version). The session protects the volume it just made plus whatever `state_->CopyInUse(g, v)` reports. That helper and the handle bookkeeping behind it still need to exist in the server state. They also need a look to confirm they track the version a handle opened. The header describes a grace period after the last hand-out, which needs a config value passed to the constructor. Older volumes of a GUID become removable only under those rules, never while held. Startup bounding in `main` moves to `files.Bound` with a predicate that protects nothing.

Tests should pin down several things. A second version leaves the first version's path and bytes intact while it is held. A copy rewritten in place with the same size, or replaced by another file, is not served and gets fetched again. A stamp write that fails makes the request fail and leaves no servable copy. Version ids with slashes, dots or arbitrary bytes map to distinct, contained directories. Bounding skips a held (guid, version) but may drop an unheld older volume of the same GUID.